Save (to a new file or to the same file) writes whatever the entry and proportions grids hold at that moment. That is not always the table that was last analysed. A New whose entry was not accepted, or a read that stopped on a data error, can leave different or half-loaded data in the grids. Save then writes a table that was never analysed, or reports a data error for a table nobody ran. Save should always write the table and weights that the most recent analysis run actually used, whatever has happened to the grids since.

Today SaveToNewFile and SaveToSameFile pass ports_.EntryGrid and ports_.ProportionsGrid straight into WriteTableData. Those grids are live, and they are not tied to any run. In New, the grid can be edited in the input dialog and then cancelled, so the function returns before RunAnalysis. The grid may still hold the edits, depending on how the dialog treats a cancel, and my test will check that path. ReadFromNewFile and ReadFromSameFile can fill part of the grid, hit a data error, show the abort message and return without running. BulkProcessing likewise skips the run for a block that hits a data error, but it appends the error to the report instead of showing the abort message. In each of these cases the grids stop matching the results on screen, and Save quietly writes the wrong table.

The fix is to take a snapshot at the moment a run happens. I'll add a private RunAnalysis member that calls ports_.Engine->RunAnalysis() and then copies both grids into two MemoryTextGrid members, analysedTable_ and analysedWeights_. Save then writes from those copies. Every place that runs the engine goes through this member, which is four call sites: New, the two reads and BulkProcessing. I copy after the run, not before, because the engine may normalise or rewrite the grids. The table that counts is the one the run left, and the header comment says so. The other option is to track a dirty flag and have Save refuse. That would throw away a perfectly good analysed table just because the user cancelled an edit, so copying is the better choice. The copy helper sets the row and column counts first and then copies each cell. It can sit in the anonymous namespace because it only needs the TextGrid interface.

This changes the edge cases. Save no longer sees edits made after the run. So the existing test that broke a count cell in the entry grid and then saved no longer reaches the validation in WriteTableData through that route. A bad cell now reaches Save only if the run took the table as it was. The test has to build each bad table through NewTable and check one "Data error at (20,60)." message per value. The part of that test that shrank the column count after the run tests something Save can no longer observe, so it goes. The file-size-limit and unwritable-path checks stay as they are. The header needs the MemoryTextGrid include.

A new test should analyse a 2×2 table and then fill the grid with other values through a New that is not accepted. Save should still write "    1    2\n    3    4\n\n". Then a ragged read that aborts, leaving "5" in cell (0,0), followed by SaveToSameFile, should append the same analysed block again.